The look-and-feel classes, starting with the context menu one, are defined at global scope. Meanwhile helpers like ColourTable and ScaledPlates already live in the project's orv namespace and have to be qualified everywhere. The look-and-feel code should sit in that same namespace, for consistent naming and to avoid global-namespace collisions.

Right now LookAndFeelContextMenu's constructor reaches ColourTable through an explicit orv:: qualifier, and the class itself is defined outside any named namespace. Its file-local helpers, such as nonNegative, sit in an anonymous namespace at file scope. The same pattern repeats across the other look-and-feel sources: LookAndFeelToolbar, LookAndFeelOverlay, LookAndFeelCustom, the text editors, the naked button and combo, and the sliders. I'll wrap each source's contents, from after the includes to the end of the file, in namespace orv. The anonymous namespace then nests inside orv, which keeps its helpers file-local. With that in place the orv:: prefixes on ColourTable and ScaledPlates become redundant, so I drop them.

This only works if the matching headers also declare these classes inside orv. Otherwise the out-of-line definitions would name classes that don't exist in that namespace. Those headers, and every call site that constructs these look-and-feels, probably need a look. Qualified names like juce::Graphics should still resolve, but EmbeddedFonts' namespace still needs checking. There is no behaviour to test. A clean build and link across all the look-and-feel sources is the check that matters.